The analysis window is locked to a fixed minimum size of 1040×680 and opens at 1280×800. On a small or crowded screen it spills past the free desktop area and can't be shrunk. It should open within the screen's free area, fit smaller screens, and keep every input, the chart, the table and the buttons reachable.

Right now the constructor calls setMinimumSize(1040, 680) and resize(1280, 800), and the left column is capped with setMaximumWidth(340). Nothing looks at the screen, so on a short display the window is larger than the available geometry and its hard minimum stops the user from shrinking it. I'll drop the fixed minimum. The left column goes into a QScrollArea, its form rows wrap under their labels, and the status label wraps. That way minimumSizeHint() can fall to something that fits.

In the header I'm adding a public adattaAlloSpazio(const QRect&) and a showEvent override. On a non-spontaneous show, the override fits the window to the available geometry of the parent window's screen. The fitting caps both the minimum size and the current size at the area minus the frame, and recentres the window with QStyle::alignedRect only if it falls outside the area. Before the first show the window's frame is not known yet, so I borrow the main window's frame size. Making the method public lets a test pass any rectangle. I'm also declaring mostraStato for the status label. The test should check that the frame lies within availableGeometry, and that at minimum size each key control is reachable, scrolling where needed.